When a new interface address comes up, such as a VPN, a DHCP lease or a new LAN toward a phone system, the SIP stack only starts listening on it at its next periodic look at the interfaces. Until then, a request whose route leaves through that address is sent from another of our addresses. The next hop may have no way back to that address, so the request goes unanswered until timer C runs out. The stack should listen on such an address as soon as a route needs it. A request already sent the wrong way and not yet answered should go again from the right interface.

Today the stack refreshes its transports every kInterfaceRefresh (five seconds) from the one-second housekeeping in thread(). send() picks the agent from where the party reached us, and otherwise uses InterfaceTransports::agentToward. sendRequest() uses agentToward directly. agentToward falls back to the first open agent when no agent sits on the address that routes to the host. So a route through a freshly appeared address quietly leaves from some other source. The library then retransmits that transaction from the wrong interface for as long as it lives.

The fix has two parts. First, before choosing a route agent, I want to know whether the interface facing the host is listened on. If it is not, but sourceToward reports an address of ours, I refresh the transports right then instead of waiting. That check needs a variant of agentToward without the fallback, which I'll split out as agentFacing. I cap the out-of-turn refresh at one per kEarlyLookSpacing (a second), kept in the loop's lookedEarly. Otherwise an address that cannot be opened would make every send rescan the interfaces. When the address stays unlistenable, the old fallback still applies, because the send paths call agentToward afterwards.

Second, a transaction already in flight keeps its source. ClientTransactions has to remember, for transactions chosen by route and not yet answered, the request as it came, without the library's Via. It then begins a new outgoing transaction from the interface now facing the target and drops the old one. That memory is cleared on any response, on the final response in ended(), on timer C, and on the CANCEL path. A provisional answer proves the next hop can reach us, so the transaction should stay put. forward() gains a byRoute flag. In send(), only the case where no agent was found on an arrival address counts as byRoute. A request routed back to where the party reached us must not be moved. forward() defaults byRoute to true; I need to check its other callers, because they inherit that.

I considered simply shortening kInterfaceRefresh. That still leaves a gap, costs a scan every tick, and does nothing for transactions already sent. Calling followRoutes from the one-second housekeeping, next to sweep(), covers transactions that began before the address was picked up by either path. The facing callback passed to follow() goes through listensToward, so a pending transaction can itself trigger the early look. beginAgain has an edge case: the library may answer synchronously when the send fails. If record.orq changed during mcreate, the transaction has already ended and the new orq is destroyed. If mcreate refuses, the old transaction continues.

The housekeeping cadence also matters. su_root_step was called with 1000 ms, so traffic waking the loop pushed the next tick further out. I compute the remaining time to lastTick plus one second, clamp it to 0–1000, and still honour closedPeers.UntilNextLook when an unread look is pending. That keeps followRoutes and the sweep on time.

A test should pin down the following. With an address that becomes routable but not yet listened on, a send toward it triggers a refresh and leaves from the new agent. A second such lookup within a second does not refresh again. An unanswered route-chosen INVITE is re-sent from the new interface on the next tick, and is logged as moved. One that received a 100 Trying, or one addressed by arrival, is left alone. A synchronous failure during beginAgain does not double-end the record.